Snapping palettes today all live in one process-wide list. The owner window, the launch-time chain restore and the jogging all act on that global list. So a palette from an unrelated set can snap onto the inspector's palettes, and tests cannot isolate their palettes. The inspector's palettes should form their own set that only they snap within, and that set should follow the front document window.

At present TDSnapPanel keeps static state: a process-wide list of palettes, plus static ownerWindow/setOwnerWindow, finishLoading and jogAll. The app delegate, the document controller and the tests all reach into these statics. Any two palettes can snap together. The document controller also asks TDSnapPanel which window owns the palettes, instead of tracking its own front window. I want the inspector controller to own a palette group and hand it to each TDSnapPanel it builds. It has to be a unique_ptr, made in the constructor after the pane context and declared before the palette array, so that it outlives the palettes, which leave it as they are destroyed. The controller exposes it through paletteGroup().

The other files have to change with this. The document controller remembers m_front itself and tells the inspector's group the owner through setOwnerWindow. Because the inspector may be created after a window has already come to the front, showInspector has to set the owner at that point as well. Launch calls finishLoading on the group. The tests hold their own group and add a case showing that a palette from another group does not hang under one of ours, that our group lists only its own palette, and that the other group finds its palette by name.